When a render to a named output file fails partway, the file the user already had at that path is lost. Opening the output empties it at once, and on failure the half-written file is deleted. Someone re-rendering over a good WAV and hitting an error ends up with nothing. The wanted outcome: a failed render leaves the target exactly as it was, and the new file appears only once the render finishes. Standard output must keep working as now, and every failure must still be reported as OutputError.

Today PcmWriter opens a named path with fopen in "wb" mode, which truncates the existing file right away. If the stream is rewritable from the start (IsRewritableFromStart), it sets removeIfUnfinished_. The destructor then closes the file and calls std::remove on path_ when Finish was never reached. So the old contents are gone the moment the render starts, and a failure deletes even the partial file. I want the output written to a separate file next to the target that replaces it only at Finish. The project's fileio::AtomicOutputFile looks built for this: I hold it in a std::optional member, emplace it for any path other than "-", and call Commit in Finish.

The rest of the writer works through a FILE*, including seeking back to patch the WAV header, so I keep stdio. I dup the AtomicOutputFile's Fd and fdopen the copy, so fclose never closes the descriptor it still owns. If fdopen fails I close the dup myself before Fail. Finish must fclose first, so buffered data and the patched header are flushed, and commit only after that. OutputFileError gets rethrown as OutputError to keep the class contract. The destructor then just closes the stream and leaves cleanup to output_, which I assume discards its temporary file; removeIfUnfinished_ goes away. Targets that are not regular files, such as a device or FIFO, were guarded by that check before, and how AtomicOutputFile handles them still needs a look. Tests should cover four cases: a pre-existing file survives a render that throws before Finish, a finished render replaces it, no temporary file is left either way, and "-" still writes to stdout.